Nothing checks how the PAT result text builds its track-and-going field for the different kinds of course code: turf, dirt, steeplechase and the other codes. Nothing checks its data line when a race has more scratched or excluded horses than the line can hold. Both are easy to get wrong and would quietly corrupt result files. I want a test that pins the expected output for each kind of code and for the overflow case.

PatResultText takes the KS results file, the parsed race card record, the venue, the race number and two record files, and returns the result text. The track and going piece depends on the card's course code. In the test cases, codes 11 and 22 should read as turf with the turf going. Code 23 should read as dirt with the dirt going. Code 52 is steeplechase and carries both goings. Code 34 falls into a form I expect to show "Ｒ" and the breed instead of a going. The data line also names the scratched or excluded horses, and it only has room for five. I will put one test next to the existing PAT results tests. It builds a KS file with six scratched horse numbers written at offset 534, and a card with 12 entries. It then loops over the five course codes, re-parsing the RaceCardRecord each time.

For each code the test should check two things. First, the expected piece appears somewhere in the text; matching with find keeps the test independent of the exact column. Second, everything from column 21 up to the first CRLF is exactly the count 5, "///", 22 spaces, and "取消・除外馬番 : 03 12 13 14 15". That pins the two-digit zero padding, that the sixth horse (16) is dropped, and that the count says 5, not 6. Both record files stay empty, since only the course and scratch handling matter here.